The SDL dummy-driver sound output test fails whenever a round takes longer than a wall-clock limit, even when playback and teardown are correct. On a loaded machine that makes it flaky. It should check only that the play cursor moves and that the device closes.

Each round of the test records a start time, plays through the dummy driver, releases the ring and the device, and expects `PortAudioDeviceRate()` to return 0. It then also expects the whole round to finish within `kBound` (ten seconds). The comment calls that bound generous because the dummy driver should open and close quickly. But a wall-clock assertion on the whole round measures scheduler load as much as driver behaviour. It can fail on a slow or busy runner where nothing is actually wrong.

I plan to drop the elapsed-time check on the round and keep `kBound` only as the limit for waiting on a cursor that never moves. That wait probably happens in the part of the body I have not reread. If it runs past the bound, it turns a stuck cursor into a clear failure instead of a hang. A close that truly hangs is left to the test program's own time-out, so I don't need a second timer for it.

I'll rewrite the comment on `kBound` to say this. I'll rename the test so its name states the two properties it checks: the cursor moves and the device closes. The round index moves onto the remaining `PortAudioDeviceRate()` expectation, so a failure still reports which of the two rounds broke. It is worth checking whether anything else in the body still reads `start`, so it is not left unused.